The game-content tests check that each shipped level instantiates with the right actors, but nothing checks that the collision set-up actually works once physics runs. A level could load perfectly and still drop the player or a patrolling knight through its floor, or have the player snag on something while walking forward from the start. For each shipped level plus the physics gym, I want coverage showing that every character controller comes to rest on ground under gravity. The player's feet should settle near height 0, and the player should walk forward freely across the start floor.

The existing GameContent tests load each level asset into a fresh scene and count actors: knights, the camera dolly track and so on. None of them creates a physics scene or steps it, so the collision geometry imported with a level is never exercised. A floor with a wrong transform or a missing collider would pass every current check. The level comment assumption I want to rely on is that the start floor's top sits at height 0 in every level.

I'm adding one more content test rather than a new engine-level physics test. What can break here is the data, meaning each level's colliders and spawn positions, not the controller code. It loops over L_Level_01_Level, L_Level2_Level, L_Level_03_Level and L_PhysicsGym_Level. For each one it creates the scene's physics scene before instantiating, so the components have something to register with, then calls Start, capturing stdout to keep the log quiet. Next it walks every actor, collects the controller behind each CharacterControllerComponent, and requires at least two, which is the player plus at least one knight. For 90 frames at 1/60 s it moves each controller straight down at 600 units per second and steps the physics scene.

Move returns a flags byte. I'm treating bit 4 as "grounded" and bit 1 as "hit a side". That mapping still needs a check against CharacterController, and the PhysicsScene include is needed for Step. Every controller must end with bit 4 set, and the failure message reports the foot height so a miss is easy to diagnose.

After landing, the player, found by name as BP_Player, must have its foot within 5 of y = 0. It then walks for 30 frames at 400 units per second along +z, with a small downward component so it stays grounded. That covers 200 units, checked to within 10. The final flags must show grounded and no side collision. One edge case is that +z has to be clear floor ahead of the start in every level, the gym included. If some level faces another way this will catch it, and the levels may need adjusting. Using the last frame's flags rather than any frame's is deliberate: it pins down the steady state after settling, not transient contacts during the fall.